The port list in the serial settings window shows a tooltip for each entry, but today it gives only a bare device path such as /dev/ttyS0, or nothing useful when the port is mapped by number. An operator with several USB adapters can't tell which "Com3" is which kind of device. The tooltip should say what the device is (for example "FT232R USB UART, FTDI, /dev/ttyUSB0"), and it should update immediately when a device is plugged in or pulled out while the window is open. The list of port names itself stays the same.

Right now ShowPortDevices walks the combo box entries once, when WSerial is constructed. For each entry it asks PortMap::Current().DeviceFor for the path and sets that as the tooltip, or kNoDevice when the path is empty. The port map is gaining a device monitor. DeviceFor now resolves ComN to the present device carrying number N, and the map offers Describe, which adds the kind of device ahead of the path. It returns the loopback text for the loop device and the bare path when the tree doesn't know the device. So the first step is to switch ShowPortDevices from DeviceFor to Describe. An empty result still falls back to kNoDevice.

The second need comes from the monitor. Port numbers now follow the hardware, so a tooltip computed once goes stale as soon as an adapter is unplugged. The monitor exposes a Changed signal, reachable through PortMap::Devices(). I'll add FollowPortDevices, which connects that signal to a re-run of ShowPortDevices. Refilling the list is out, because the entries come from the APORT settings table and must stay fixed. The connection uses the combo's underlying widget as context, so Qt drops it when the widget goes away. The lambda also holds only a weak_ptr to the ComboBox wrapper, since the wrapper can outlive or predecease the widget and the window shouldn't keep it alive.

Edge cases: Devices() is null when no monitor is set, which is the non-monitored setup where DeviceFor falls back to /dev/ttyS(N-1). In that case nothing is connected. A null Widget() also skips the connection. A test should check that the tooltips show the Describe text and fall back to kNoDevice. It should also emit Changed after a device change and confirm the tooltips follow while the entry texts stay unchanged.